Switching, merging or saving the configuration file should be possible from any node through Open, Merge and Save As commands. After such a change the window caption has to name the file now in use, and the trees have to be rebuilt cleanly, with the first node of the current tree selected again.

The window interface that declares SetZaVRoot offers nothing else. Today StartUp writes the caption itself, as the title, two spaces and the active file. SwitchConfigFile reaches RebuildDisplay only by casting the root to TZaVForm and its Form() to TDbExplorerForm, and it falls back to a bare refresh when either cast fails. The new configuration-file commands need both the caption update and the rebuild. Repeating those casts in each command would tie generic config code to the concrete explorer form, so I am moving both operations onto the interface as virtual functions.

The defaults matter. ShowConfigFile does nothing, and RebuildDisplay just runs work, so a window that does not override them still gets its refresh. TDbExplorerForm marks its existing RebuildDisplay override and adds a ShowConfigFile override. Tests should check that a window without overrides runs work exactly once, and that the explorer form's caption reads the title, two spaces, then the file.